The metadata viewer has two gaps. The thumbnail page loads the whole metadata document however large it is. The other pages refuse documents that are too large, so the thumbnail path behaves inconsistently and can use a great deal of memory. Also, whoever waits on a render cannot tell when the file has been read and parsing has begun. Large documents should be refused on every page with the same explanation. Waiters should learn when reading ends.

Today readXmlFile checks the file's size against kMaxShownDocument and, if it is too large, fills the problem with an explanation built from megabytes(). Both the limit and the wording are private to that source file. readThumbnail, by contrast, builds a tXMLDocument straight from the path and parses it whatever its size. To refuse large documents there with the same wording, I'll move the limit into the header and give the message its own function, tooLargeToShow. The thumbnail path can then check FileSize64 before reading and set view.error without duplicating the text. I'll keep the limit in one place rather than copy the number.

For progress, the reader functions gain an optional onRead callback with an empty default, so existing callers stay as they are. readXmlFile, tXMLDocument::Load and TransformFile each call it once the bytes are read, before parsing. It also fires on the too-large path and when the read fails, so a waiter is never left hanging. The stylesheet path calls setRead after it writes the temporary document. Tests should check that onRead fires exactly once in each of the read, failed-read and oversized cases. They should also check that an oversized file gives the thumbnail page the same message.